The frame class depends directly on the full Camera and HealthMonitor types. Its constructor, Reset, ImageData, Finish, ShouldDeliver, TakeImageSize and AggregateSegments all take a Camera or a HealthMonitor. That means frames, objects and the synchronizer cannot be built, decoded or tested without pulling in the whole camera layer, its manager and the block-control service. The frame code should depend only on the small set of things it actually needs from its producer and from a health reporter. It should keep behaving exactly as it does today when a real camera is behind it.

Today Frame forward-declares Camera and HealthMonitor, and its implementation includes Camera.h, HealthMonitor.h and BlockControlBase.h. In the constructor it reads a long list of camera facts one call at a time: serial, revision, the camera ID when the camera has one, the device-type flags, the synchronized-mode flag and hardware time support. TakeImageSize asks for ImageSize for the current video mode and ignores the scale. Reset stamps from ManagerClockNow. ImageData checks DecompressOnDemand and calls DecompressMJPEG. Finish pulls the blocking mask only when FilterMaskedObjects holds. None of this needs the rest of Camera, so that is the coupling to cut.

I'll introduce a narrow abstract producer, cFrameSource, and change every Frame signature to take it. The identity facts come back as one origin struct, not a dozen virtuals. Image size is width and height only. Clock, decompression, the delivery decision and the object filter mask become single calls. Camera inherits the interface publicly and forwards to its existing members. DecompressMJPEG and ShouldDeliverFrame become overrides. The mask accessor keeps the FilterMaskedObjects condition, so Finish sees null exactly when it did before. HealthMonitor gets the same treatment through cConditionReporter. I prefer an interface over templating Frame on the camera type, because Synchronizer, cFramePool and Object::ComputeRoundness all store or pass the camera by reference and should stay non-generic.

The edge I must watch is the camera ID. It used to be written only when HasCameraID was true. Otherwise mCameraID kept its default. Camera's FrameOrigin must therefore report that same default when there is no ID. The synchronized flag must still be computed for the current video mode. Object, Synchronizer and the pool change their signatures in step, and HealthMonitor must implement the reporter. A test should build frames against a fake source and check identity, size, timestamp, on-demand decompression and mask filtering, without any Camera present.